Case changes, search-and-exclude/replace and tab optimization currently treat every file as single-byte text, so on a UTF-8 file they can act on the pieces of a multi-byte character and damage it. These operations need to know how the file encodes its characters before they write anything, and a file that cannot be read for that purpose should stop with the usual read error. Separately, recoding to or from UTF-8 can now fail on invalid UTF-8 or on a character the target page cannot hold. The user needs a message that names the problem and where in the file it occurs, not a generic read error.

FileJob::start opens the input and begins the save, then builds the engine for the requested operation. CaseState gets the operation code and the saveUpper flag. ExclusionState gets the search text, the replacement and the ExclusionOptions. OptimizeState gets only the tab size. None of them is told how the file's bytes form characters, so all of them work byte by byte. In tick, the step results cover line-too-long and read failures, but there is no case for text the engine itself rejects. The recode engine now reports exactly that, because its UTF-8 paths can find invalid sequences or unrepresentable characters.

My plan is to detect the encoding once, in start, using fileTextEncoding on the open input and the file size, but only for the operations that work on characters. worksOnCharacters lists UpperCase, LowerCase, SmartCase, Exclude, Replace and Optimize. Recoding, empty-line deletion and everything else keep SingleByte and skip the extra read. Detection has to happen before fs_.beginSave. Then, if it fails, I end the startup with ReadFailed and send messages::kReadError before any temp file exists. Otherwise a read fault would leave a half-started save behind. I store the result in textEncoding_ so it outlives start, and I pass it to the three engine constructors. Those constructors and the fileTextEncoding helper probably still need their own signatures and tests checked.

For the new BadText step result I abort with ReadFailed, as LineTooLong does, but with a message built by badTextMessage. It looks inside the engine variant. If it holds a RecodeState, it uses the state's fault and faultOffset. Unrepresentable gets messages::unrepresentable with the offset and the target page, and anything else gets messages::invalidUtf8 with the offset. For any other engine there are no fault details to report, so it falls back to kReadError. I would rather read the fault fields than have the engine format text, because the messages belong to the job layer.

Edge cases: an empty file still goes through detection for character operations, so the helper should handle size zero. The recode state reports an offset for the fault's first byte, and the message should show exactly that value. Tests should check that each character operation gets the detected encoding, and that recode jobs never trigger detection. They should check that a detection read failure gives ReadFailed with no save started. They should also check that invalid UTF-8 and an unrepresentable character each produce their own message with the right offset, and that BadText from a non-recode engine falls back to the generic read error.